When an unfinished game is restored, its recording is replayed and play then continues. The accessibility aids' key handling should not act during the replay, because the recording already holds what the aids handed over. Afterwards, the aids should be on again unless the game runs in classic mode. Without this, a replay can diverge from the original game.

In `restore`, I start the game from the recorded seed, take events in only at the timer wait, and clear the keyboard before feeding the script through `ScriptCursor` and `CheckpointVerifier`. Nothing there controls whether the aids' keys are active. A recording stores the presses the aids produced, not the keys that set the aids off. If the aids stay live during playback, a recorded key that happens to be an aid key could be remapped a second time, and the checkpoints would stop matching. The simulator is getting the same rule: with a data hash it turns the aid keys off, which matches the window's replay. So I turn them off in `restore` right after clearing the keyboard, alongside the other "as when the game was begun" setup.

Playback itself needs no other change. The real risk is leaving the aids off once the game is live again. So `continue_or_end` has to set them explicitly, to `!options.classic`, after the recorder is attached and the keyboard is cleared, and before `play_on`. I prefer an explicit set at each point over relying on whatever state was left behind. A test should restore a recording that contains a press an aid would otherwise take and check that it verifies cleanly. It should also check that the aids are on after resuming in non-classic mode and off in classic mode.